The R and Python bindings can run a study in the background, polling for interrupts and drawing the progress line while the caller's thread stays free. Trap studies have no such route. They need the same behaviour: swimming on threads of their own, stopping on an interrupt, showing progress and rethrowing whatever ended them. Today all of that machinery lives inside BackgroundStudy, so supporting trap studies would mean copying it. The wanted outcome is trap studies from R and Python behaving exactly as ordinary studies do, with their numbers matching the trap command line's CSV bit for bit.

Right now BackgroundStudy owns the whole background run. It holds the stop flag, the atomic cell and leg counters, the exception_ptr, and a mutex and condition variable guarding done_. It also holds the ostringstream that ProgressLine writes into, and the swimmer_ thread that runs Swim, declared last so that it starts only once everything else is built. WaitFor, Stop, TakeProgress and the wait-then-rethrow at the top of Table all depend on those members. None of it is specific to study cells except the body of Swim, which builds a CellCollector and calls SwimStudy.

I want a trap study to reuse this rather than duplicate it, so I'm pulling it into a BackgroundSwim class. It takes the cell count, the total legs, the progress style and a callable that receives the stop flag. BackgroundStudy passes a lambda capturing this and options.Threads(), which builds the collector and calls SwimStudy with EngineOptions pointing at the stop flag BackgroundSwim provides. Progress forwards to swim_.Progress. Table calls swim_.Ended(), which waits and rethrows. WaitFor, Stop and TakeProgress become one-line forwards in the header, and the explicit destructor goes away because BackgroundSwim stops and joins for itself. I chose a callable over a virtual Swim hook because a base class would start its thread before the derived members exist.

Ordering still matters. swim_ has to stay the last member, declared after summaries_ and cells_, so that the thread never touches anything unbuilt. For the same reason it is destroyed first, before those vectors. The R binding becomes a template over the background type so that trap studies share the polling loop. Tests should pin down that a seeded background trap study's table matches the trap CLI's CSV, including the density/catch column. Existing study tests should keep covering interrupts and the rethrown failure.